Today the batch command runs its production loop on a single port: servo after servo on one port, each written from the file and verified. A line with several fixtures cannot drive them from one run, so people start a batch per port and end up with separate logs and tallies. Batch should take several --port options (up to eight) and set up servos on all of them at once. Results print with their port when there are several, one audit log is kept, and one summary covers the whole run. A port given twice should be rejected as a usage error. The single-servo commands write, set and batch should still judge a write and read-back the same way.

Right now ServoSession::Options holds one port, and BatchRun owns a ServoSession that it opens and loops on. The write step lives in ServoSession::writeAndVerify, which returns a Verdict with an exit status, the problems and an optional read-back. It builds the no-answer text through the private noAnswerText. That shape fits one synchronous port. Running several ports in parallel needs the work driven from the event loop, with one lane per port and a group that tallies the results.

I keep port as the last one given for write and set, and add a ports list that holds every --port for batch. The command-line parser still needs a look so that it appends to ports. Rather than keep a second write-and-compare path in the session, writeAndVerify runs the same ServoSetUp the lanes use, inside a local QEventLoop, and returns its Result. It starts the loop only if the set-up is still running, because it may finish at once. This way write, set and batch cannot drift apart in how they word problems or decide pass and fail. The exit-status mapping moves into a static statusOf, so the status is no longer a stored field: 0 passed, 1 differs, 3 port lost, 4 no answer. The no-answer wording moves to LinkText::noAnswer so that read and the lanes share it.

Edge cases: the same device named twice through different paths, which I catch by comparing canonical system locations; a lane failing to open, which gives port trouble before anything is written; an unwritable log. Tests should pin the statusOf mapping, unchanged report output for write and set, duplicate-port rejection, and the summary counts.